While the clip is stopped, each step or seek decodes the next frame only when it is asked for, so stepping through a clip feels slow. The stopped device should use idle time to read the frames after its position ahead of time. It should stop once the source reports nothing more to read, and it must never do this while playing, so that playback timing is not disturbed.

The own-device test fixture wraps the real frame source in a recording source that logs every frame it draws in `drawn`. The device is about to ask its frame source to read ahead of the current position whenever it comes to rest: after a stop, at the end of play, and after each move. The fixture therefore has to override the source's new `ReadAhead` call and log the frame it is given in a second vector, `readAhead`. To give the source a finite end, the override answers true twice and false on the third call. The device should then stop asking, and a fourth call would show that it ignored the "nothing more" answer.

The test plays the loaded clip until the position reaches 5 and checks that no read-ahead happened during play. It then uses Button5Click, which probably stops the clip, and clears the log before pumping messages. That way the restart triggered by the following Button2Click, probably a step, is the only one counted. It records the position after the step, pumps until three calls arrive, and then pumps for another 300 ms. It expects exactly three calls, all at that position. This pins down three things: read-ahead starts from where the device rests, it runs while stopped, and it ends on the source's false. Because the counter is based on the log's size, clearing the log also resets the point at which the source says it is done.